Every call to VCERT_HashMem checks again whether the user's first key is a GOST key. OpenSSL answers that question by looking up names, so the cost repeats on every hash even though the key store snapshot has not changed. Hashing should avoid this repeated per-call cost. The choice of digest must stay the same: Streebog-256 when chosen or implied by a GOST key, otherwise SHA-256.

At present HashFor takes the user's EVP_PKEY and, when the profile hash is kByKey, calls IsGostKey itself. VCERT_HashMem passes the front key of the snapshot, or null when there are no pairs. So every hash repeats a lookup whose answer depends only on the snapshot. I plan to have HashFor take a plain bool gostUser and keep its digest rule: Streebog(256) when kStreebog256 is chosen, or when kByKey is chosen and the user is GOST, otherwise sha256. The error paths stay as they are, kGostUnavailable or kInternal. The caller then caches the answer on the KeyStoreData snapshot.

The cache is an atomic int where a negative value means "not yet asked". It uses relaxed loads and stores, because two threads that race would only compute the same value twice. An empty pairs list must give 0. The header comment needs updating, since the function no longer receives a key. Tests should pin down three cases: a GOST first key gives Streebog-256, an empty store gives SHA-256, and repeated calls on one snapshot give the same digest.